A later start of Oculo can hand over only two requests today: a capture or quit. Where the desktop shows no tray, the menu's other commands (Preferences, History, About) cannot be reached at all. A later start should be able to open those windows in the running instance.

Today InstanceRequest carries only capture and quit. The header comment describes exactly those two, and AppDelegate switches over them inline in the handler it passes to setRequestHandler. Without a tray icon there is no menu, so Preferences, History and About have no way in. The fix is to widen the request set to showPreferences, showHistory and showAbout, and to bring the header comment in line. I want the instance to keep handling whatever a later start asks for. Letting each process open its own window would break the one-instance rule.

Every switch over InstanceRequest has to cover the new values. That includes methodName; the D-Bus adaptor also needs slots (ShowPreferences, ShowHistory, ShowAbout), and the test helper nameOf, a ternary today, becomes a switch. I'll pull the delegate's switch out into perform(InstanceRequest) next to perform(MenuCommand). Tests should check that each request reaches the handler in order, over D-Bus too. They should also check that showAbout opens the settings on its About tab, showPreferences on tab 0, and showHistory shows history, all without terminating. The welcome window can then say where the commands are when isTrayAvailable is false.